The network operation headers each re-declare the same parameter plumbing. Every operation wraps its parameters in an empty struct deriving from ParamsOf, and files define their own path and query members: security groups has its own "security_group_id" path member, and subnets has its own "subnet_id" path member and network ACL query filters. Common shapes such as "id only", "body only" and "body plus id" are spelled out each time. I want these headers to draw from one shared set of parameter shapes, so that adding or changing an operation does not mean copying boilerplate.

Right now the security-groups header includes param_members.h and declares SecurityGroupIDPath itself. It is a struct holding a SecurityGroupID string, with a wire tuple that maps it to the "security_group_id" path segment. Each operation then declares its params as a fresh struct that inherits from ParamsOf and adds nothing. The struct is a distinct type that only carries the base, so a type alias is enough. In the subnets header I see the same pattern: a local SubnetIDPath and a local NetworkACLQuery with three optional filters. The public gateways and floating IPs headers show the same repeated empty structs.

The root of the duplication is that param_members.h holds only the leaf members, like IDPath, LimitQuery and BodyMember. Any member used by one resource, and any combination used by many, ends up written in each resource file. I want a header, param_shapes.h, that carries the resource-specific path and query members as well as the common combinations. The operation headers then switch their include to it and no longer declare members of their own. param_shapes.h has to supply SecurityGroupIDPath, SubnetIDPath and NetworkACLQuery with the same wire names they have today. It probably should also include or re-export the leaf members, because these headers will stop including param_members.h directly. I still need to check that its current users compile against the new include.

For the shapes I plan IDParams for ParamsOf<IDPath>, BodyParams<T> for a lone BodyMember<T>, and BodyIDParams<T> for a body plus IDPath. In the security-groups file these replace the top-level get, delete, post and patch params. The nested rules and network-interface operations take SecurityGroupIDPath, most of them with IDPath as well, and sometimes a body. There are only a few of these, so I keep them as inline ParamsOf aliases for now rather than adding a named shape for each. BodyIDParams<T> has to expand to exactly ParamsOf<BodyMember<T>, IDPath> in that order, in case the order of members matters when the request is built.

One alternative the code suggests is to keep the empty derived structs and only move the members. I prefer aliases. Empty structs give every operation its own nominal type for no benefit. Aliases also let two operations with the same shape share a type, which is fine because the Op template is keyed by the Operation constant and not by the params type. One side effect is that GetSecurityGroupsIDParams and DeleteSecurityGroupsIDParams become the same type. If any code overloads or specialises on the params type it would now collide, so I need to search for such uses. Aggregate initialisation changes a little too. A struct deriving from a base needs an extra brace level, while an alias to ParamsOf does not, so call sites that use nested braces may need adjusting.

The other files in this batch get the same treatment: floating IPs, public gateways and subnets. In subnets the local SubnetIDPath and NetworkACLQuery move out into the shared header. Any other header that defines its own copy of these members would now clash with the shared definitions in the same namespace, so I need to sweep for duplicates.

Tests should confirm that the request wire output is unchanged for a sample of operations. That means the "security_group_id" and "id" path substitution for nested rules, the body and id for the patch operations, and the three network_acl query keys on the subnet list. A compile-time check that IDParams is the same type as ParamsOf<IDPath> would pin down the alias semantics.